The concurrent-saves bench reports misleading results when saves are refused. If every save on one road is refused while that workstation runs alone, the bench still prints an "alone p99" figure computed over the refusals, and even says "none refused". A bench that gives timings for work that never happened cannot be trusted. When saves are refused, the run should stop at that stage and exit with an error. It should name the road, say how many of its saves were refused and give the first reason, and print no figures at all. This behaviour needs a test that pins it down.

Today the bench side tests cover two ways a run can go wrong. In `deadWorkstationGivesNoFigure` the workstation dies. In `failedPrintGivesNoFigure` the prints fail. Both check for the "no figures are given" line and for the absence of "p99", "p50", "alone" and "load average". Nothing covers refused saves. A refused save takes no time and is still counted, so the bench currently reports "alone p99" over the refusals and "none refused". The alone stage probably has no check on its own outcomes before its timings are printed.

The fix belongs in the bench itself: it should stop after the workstation saving alone, before the four start, whenever any save there is refused. To test this I need a dependable way to cause refusals. The bench needs an option, `--refuse`, that names a road whose saves are refused on purpose. I run it with "cash charge", `--seconds 1` and `--benchmark_filter=saves_only`, which keeps the run short and on saves only. The test expects exit code 1 and a normal exit, not a crash. It also expects the exact line "cash charge, alone: 12 of 12 saves refused, the first: refused as --refuse asks". That line names the road, the stage, the count and the reason, which is everything a reader needs to see what went wrong. The figure checks swap "alone" for "none refused", because the failure line itself contains "alone". A check for "alone" would then fail for the wrong reason, while "none refused" is exactly the false claim being removed.

The count of 12 depends on how many saves the alone stage makes in this setup. If that number changes, the test must change with it. I pin it anyway, because a count in the form "N of N" shows that every save was refused and that the total is real rather than zero.

Stopping at the alone stage changes `failedPrintGivesNoFigure`. That test points `TARQUEL_REPORTS_DIR` at an empty temporary directory. The paid requests probably read `ChargeSlip.rpt` during their saves. With no charge slip, those saves would now fail in the alone stage, the run would stop there, and it would never reach the print failures the test is about. So I copy `ChargeSlip.rpt` from `TARQUEL_SOURCE_REPORTS_DIR` into the temporary directory and assert that the copy succeeded. That needs `QFile`, and the comment above the test should say the charge slip is the one report present. It still needs a look whether the build defines `TARQUEL_SOURCE_REPORTS_DIR` for this test target.

The new slot has to be declared among the private slots. The process timeout stays at 240000 ms, matching the other bench tests, so that a slow build machine does not cause a false failure.